Function names in the QR intake code (paste, drag and drop, and a code made from text) use snake_case, and so do many of the helpers it calls across the app. Our style names functions in PascalCase and keeps snake_case only for plain accessors and setters. The mix makes it hard to tell at a glance what is an action and what is a getter, and it makes new code harder to keep consistent. The wanted outcome is that these functions follow the convention, with nothing else changing: the shortcuts, menus, messages and imported files all behave exactly as they do now.

QrIntake takes a QR picture in from three places. Paste reads the clipboard through one action with the Ctrl+V and Shift+Insert shortcuts. Drop works through an event filter on every widget of the window. The third is a text dialog on Ctrl+T. Each route ends in one import call. The helpers in the anonymous namespace (existing_file, file_named_by, rect_for_code), the free read_incoming, and members such as paste, drop, take, write_cache_file, make_code, make_from_text, make_canvas_menu, in_window and cache_folder all use snake_case. These are actions, not accessors, so under our convention they should be PascalCase. The helpers this file calls in other units are being renamed at the same time: style_rect, check_style_chosen, import_qr_file and MainWindow's show_information. This file has to follow those renames or it will not build.

I am sorting names by what they do. Anything that does work becomes PascalCase: ExistingFile, FileNamedBy, RectForCode, ReadIncoming, Paste, Drop, Take, WriteCacheFile, MakeFromText, MakeCanvasMenu, InWindow and CacheFolder. Anything that only hands back a member keeps its snake_case name. That covers paste_action, text_action and written_files, and calls into other classes such as style_index, generate_button, gone, set_text, set_level and set_note. I also leave generating alone; it is a cheap query on the window's state. eventFilter must keep its exact name because it overrides QObject, and the Qt signal and slot names are fixed by Qt.

make_code is the one rename that is not mechanical. The function builds the code, writes it as a PNG into the cache folder and reports the path through `written`. Its return value is an error string, not a code. I am calling it MakeCodeFile so the name says a file comes out of it. A plain MakeCode would suggest it returns the code itself.

One option is to keep the old names as thin wrappers for a while. I am not doing that. Every caller is inside the project, so wrappers would only double the surface and let the old style spread again. Another option is to rename only this file. That fails because the callees are changing in their own files, and this file has to match their new names.

The connect calls hold member-function pointers, so &QrIntake::paste and &QrIntake::make_from_text have to become &QrIntake::Paste and &QrIntake::MakeFromText. Leaving one out is a compile error, not a silent gap. Inside the queued lambda in Drop, the calls to CheckStyleChosen and Take have to change as well. The header needs the same declarations, and its opening comment names import_qr_file, which should now read ImportQrFile. The test file uses QrIntake::cache_folder and make_canvas_menu and has to be updated too. It also calls window methods such as select_style and show_centred, as well as Session::start, and those are being renamed elsewhere. The user-facing strings, the shortcuts, the WindowGone catch around RectForCode and the order of checks in Take all stay exactly as they are.

Since behaviour must not change, the existing QrIntake tests are the check. The menu should still list "粘贴二维码图片|Ctrl+V" and "由文字生成二维码…|Ctrl+T". Pasted image data should still land as a PNG in CacheFolder() under the stored name. Drops, text-made codes and the "nothing pasted" messages should behave as before. If the suite builds against the renamed header and passes unchanged apart from the identifier updates, the rename is complete.